Running a comparison from the keyboard alone does not work well in the main window. Pressing «Сравнить» disables it and drops the focus on whatever control comes next, so a following Space can untick an option instead of starting another run. The focus also does not come back to «Сравнить» when the run ends. The pause button does not show as held to assistive technology. Copying a selection too large for the clipboard happens with no notice at all. The wanted result is this: the focus follows the run, the pause state is exposed, and a refused copy is explained to the user in Russian.

Today BitBtn4Click disables BitBtn4 first, and only then shows SBPauseResume and SB_Exit. When the focused button becomes disabled, Qt moves the focus to the next control in the tab chain. That control is not the pause button, which until then was hidden. endOfRun hides both run buttons and re-enables «Сравнить», but it never moves the focus. If the focus sat on a button that is now hidden, it drifts somewhere arbitrary. A keyboard user therefore loses their place on both edges of a run.

My fix changes the order of steps. I show the two run buttons first. If BitBtn4 has focus, I move it to SBPauseResume, and only after that do I disable BitBtn4. Because the focus has already moved, Qt never has to choose a next control. At the end I do the reverse: if SBPauseResume or SB_Exit has focus, I send it to BitBtn4 before hiding them. I only move the focus when it sits on the affected button. That way I do not pull focus from a user who clicked a run with the mouse while typing elsewhere.

For the pause state I call setChecked(Paused) in SBPauseResumeClick, and I clear it in endOfRun. This way a run that is aborted while held does not leave the button checked for the next run. This assumes the button is made checkable elsewhere, which still needs a look. The glyph swap stays as it is, so the look does not change.

For the clipboard, ResultPane probably needs to emit a copyRefused signal with the selection length. The form connects it in connectHandlers to a handler that shows a plainBox. The message gives the length and ResultPane::kMaxCopyLength, formatted through a Russian QLocale so the digits are grouped. The tests should pin down several things. The focus sequence through Tab and Backtab during a run should be checked, and «Сравнить» should be passed over while it is disabled. The focus should land back on BitBtn4 after a normal run and also after a failed field check. The pause button's checked state should be checked. The exact box text should be checked with its non-breaking-space grouping, and the clipboard should be left untouched.